The argument list in the MoreFields tie for Track is wrapped in a way that doesn't match the project's formatter output. Running the formatter would rewrap it, which creates noise in future changes. The list should be laid out as the formatter expects, with the same fields in the same order.

MoreFields builds a tuple of the remaining Track members. The equality operator compares that tuple together with the one from Fields. The last few continuation lines break early. t.date_added sits at the start of a new line even though it would fit after t.artwork_id within the column limit. That leaves t.file_type and t.kind on a short line of their own. This is a layout problem only: the order and set of members are correct. Reordering or adding a member would change which fields take part in equality, and nothing calls for that.

I am only reflowing the tail so the lines fill up to the limit the formatter uses, ending at t.kind. I am not retouching the earlier lines, which already pack correctly. No test change is needed. The existing equality tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits to this block.